Saving a report to a path that is a symbolic link currently replaces the link itself with a regular file, so the file it points to keeps its old contents. Saving through a link should keep the link and update the file it points to.

Today saveRtf calls stat on the path, which follows links. A device, pipe or socket gets written into in place. Anything that resolves to a regular file goes down the replace route instead: a temporary file is written in the same folder as the path and renamed over it. For a link, that folder is the link's own folder, and the rename swaps out the link rather than its target. I want to keep the atomic rename, so writing through the link in place is not an option. Instead, after the device branch, I resolve the given path with realpath. I then use the resolved path for both the temporary file's folder and the rename. When realpath fails, for example for a new file that does not exist yet, I fall back to the path as given. That means renaming the parameter to givenPath, adding a local path, and including cstdlib for free.

The test should put the target in a separate "reports" folder so that the link lives in a different directory. It saves through the link and checks two things: link.rtf is still a symlink, and the target's contents equal toRtf(doc).